The Welcome page layout keeps its labels' places in a tree map. That drags the standard library's tree code into the setup programs just to look up seven or fewer labels. The layout should give the same results, with lookups and iteration still working, but without that code in the setup executables.

Today TWelcomeLayout::Places is a std::map<TControlName, TPlace>. Callers fill it through operator[] and the tests read it through at(). With so few entries, a linear search through a vector is as quick as a tree, and it costs no tree code. So I want a small TPlaces class with operator[], a const At and begin/end over insertion-ordered pairs. I am not keeping a map-like interface for its own sake. One trap is that operator[] hands out references, and FitWelcomePage may hold one while adding other labels. A growing vector would leave that reference dangling, so I reserve ControlCount entries before the first emplace_back. A missing name in At throws the project's Exception rather than std::out_of_range. Iteration now follows insertion order instead of key order, so any loop over Places that relies on order still needs a look.

The tests switch from at() to At(). A new test should hold a reference to one place, add the remaining six, then write through the reference and check the result. It should also check that there are seven entries and that At throws for a control with no place. Using std::function and vector in the setup build probably pulls in runtime throwers such as the bad_function_call and bad_array_new_length ones. Their pull-in needs checking, and local definitions may be needed so that nothing unwanted comes along.